Checking a large rules file, whether through --check-rules or before playing with --rules, can take seconds. During that time Ctrl-C or SIGTERM does nothing, and the check keeps running to the end. An interrupt should end the check at once, the same way it ends everything else the program does.

Today CheckedLines calls generator::CheckRules once for each home key. CheckRules runs a breadth-first loop over the waiting states and never looks at the environment's stop request, so an interrupt is only noticed after the whole exploration is done. With a few hundred connection and substitution rules, that can be seconds. The fix is to let the caller pass a predicate down, defaulted to empty so other callers don't change. CheckRules asks it between states and returns early with a stopped flag. CheckedLines passes that flag up. RunCli builds the predicate from env.stop.Requested() and, when the check was stopped, returns OutputStatus(env) without printing partial findings, which would be incomplete and misleading. I use a std::function rather than handing the environment into the generator, which keeps the generator free of CLI types.

Both call sites need this: the --check-rules action and the warning pass before playing. The test should build a large random table, send SIGTERM to the program after a second, and check that it exits with 143 well before the check could finish, for both actions.